The per-step physics does more work than it needs to on the ground-contact path. The friction solver's inner loops change length with the number of touchdown pushes and write back into the push records on every sweep. The ground-reach check rescans every touchdown point each time a step asks it, which can be several times per step. Stepping should cost less, especially for vessels on or near the ground. Results must stay bit-for-bit what they are today, because runs are compared for exact reproducibility. Existing callers that pass a vessel definition to the reach check must keep working.

Today `solve_pushes` runs projected Gauss-Seidel directly on `pushes[j].force`. Each row's `achieved` sum loops `k` from 0 to `count`, so the trip count changes with the contact configuration. Each sweep also reads and writes the `Push` structs, which are larger than the doubles the loop needs. `ground_within_reach` recomputes the largest squared touchdown distance from `def.touchdown` on every call. The step in the physics file now wants to call it up to three times with one setting per step, so that scan is repeated work.

For the solver I plan to iterate on a local `double f[kMaxPushes]` that starts at zero, and to copy the first `count` entries back into the pushes at the end. I will make the inner sum always run over `kMaxPushes`. A fixed bound gives the compiler a loop it can unroll or vectorise. The cost is that it depends on what sits past `count`. So in `friction` I will value-initialise `K` to zero, and the entries past `count` stay +0 because `friction` only fills `K[j][k]` for `j, k < count` and `solve_pushes` only writes `f[j]` for `j < count`. Every extra term is then +0·+0 = +0. The sum starts at +0.0. Under round-to-nearest, a sum that starts at +0 never becomes -0, and adding +0 to anything other than -0 leaves it unchanged. The terms up to `count` are summed in the same order as before, so `achieved` and every force come out bit-identical. I will write that argument into the comment, because a later edit that leaves `K` uninitialised would quietly break it.

One thing I still have to confirm is the starting point. The old loop began from whatever `u.force` held. In `friction` some branch sets `u.force = 0.0`, and I need to check that every push reaching `solve_pushes` also starts at zero. Otherwise starting `f` at zero changes the results. The tolerance test and the `K[j][j] <= 0.0` skip stay as they are. A skipped row keeps `f[j]` at zero and copies back zero. That matches the old behaviour only if its force was zero on entry, which is the same check.

For the reach check, I considered caching the reach squared on the definition. I prefer a pure `touchdown_reach_squared(def)` plus a `ground_within_reach` overload that takes the precomputed value, so the step can hold it in its per-step setting. I will keep the old definition-taking signature as a thin wrapper so other callers are unaffected. The comparison stays exactly `!(clearance > 0.0 && clearance * clearance > reach2)`.

Tests should pin down that contact forces and torques from `friction` are bitwise equal to the previous implementation across several push counts, including `count == kMaxPushes`, a single push, and pushes with zero diagonal. They should also check that both `ground_within_reach` overloads agree at, just inside and just outside the boundary where the squared clearance equals the reach squared.